Today the encoder can only be driven by a quality level, so nobody can ask for a file of a given size. Users want to name an average number of bits per sample and have the encoder come as close to it as it can. That gives predictable file sizes for storage or bandwidth budgets. The run should go through the usual progress steps and reconstruction recording. At the end it should report the bytes written, the bits per sample actually reached, and the signal and noise energies, so the result can be judged against the target.

Right now `compress` takes a quality level. It histograms deltas, derives estimates and codes, and writes the file, and the caller only learns the size afterwards. There is no path that starts from a size. The existing bin tables are designed around the histogram, so no single parameter moves the bit rate smoothly. I want a table of even steps instead, a `UniformTable` built for a step δ, because one step value then sets the rate and can be searched. I'll add `compressToBits`. It reuses the delta histogramming on an `EncoderModel` and lets a `StepSearch` find the table nearest the requested bitsPerSample. It applies that table to the model and then goes through the same header, sample and finish stages as the quality path. It skips the size estimates, since the search already measures what the file will cost.

The sample writing goes to `writeTargetSamples`, which returns the signal and noise sums. If the listener supplies a reconstruction vector, I size it to the sample count first so the writer can fill it. I take the byte count from the output position after `alignToWord` and before `finishFile`, and the header comment of `TargetReport` should be checked against that. The bits-per-sample figure divides file bits by the sample count. An empty input would divide by zero, so it reports 0 there. As with `compress`, a null `output()` ends the run and returns false. At the end I call the new `targetReached` hook, which has an empty default so existing listeners keep working.

The console listener has to carry the target and print the report. Verification needs care, because a lossless run no longer records a reconstruction; it compares against the input bytes. Tests should check that the reported bytes match the file, that the bits land near the target, that output doesn't change with the thread count, and that the decoded file equals the recorded reconstruction.